The controller panel can only render its G-code, coordinate and offset labels from a complete NC data record. When stepping, the panel wants to hold one executed block and show it later, so these labels, the cycle-step suffix included, must be producible from a single block's execution state.

Today get_cycle_step_text takes a whole NCD_DATA, yet every field it reads is under d.exec: the cycle kind selects "(FF)", an "(F%d)" built from float_to_int of the feed, or " ???". offset_text in the status code has the same shape. It takes NCD_DATA only to pull out exec and pass the record on. That is why the panel cannot format a saved NCD_EXEC, such as the unshown_ copy kept in Tcontroler, without the live record.

I will make the NCD_EXEC version the real body and keep the NCD_DATA overload as a one-line forwarder. That way existing callers and the declaration in the header keep working. I prefer this to changing every caller at once. The status code then calls the exec form and gains controler_block_texts for the motion and offset labels. The program-end and error paths stay in controler_status_texts. A test should check that both overloads give identical text for kinds 0, 2, 53 and an unknown kind.